Several source files no longer match the project's formatter settings. Running the formatter over them rewrites one-line function bodies, wraps lines that run past the column limit, re-aligns the hand-padded trailing comments in struct declarations, and re-flows the table of pseudo file-system names. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

The drive-listing file does what it should, but its layout does not match the formatter's. `hasEnvironmentVariable` has its body on the same line as its signature. The `isPseudoFileSystem` string table is aligned by hand, and its columns drift from row to row. The `for` header in `isRemovable` breaks inside the braced initializer list. The range-for in `labelsByDevice` and the assignment to `drive.text` in `driveList` run past the column limit. The `drive.fixed` expression breaks at a different operator from the one the formatter picks. The other files have the same kinds of drift. `TempTree::root` is a one-liner, the `::write` call in `TempTree::writeFile` is too long, and the trailing comments in `Alternative`, `ResultEntry`, `FileInfo` and `Drive` are padded by hand instead of aligned the way the formatter aligns them.

The cause is that this code was laid out by hand, or before the current formatter configuration took effect. Nothing is functionally wrong. The cost is friction: every real edit to these files drags in unrelated reformatting, and a check-mode run of the formatter fails.

I will run the formatter over the affected files and keep its output exactly as it is, rather than fixing the spots by hand. Hand edits would soon drift again. I also considered putting a formatter-off guard around the `pseudo` table to keep its hand-made grid. The formatter already lays the table out in aligned columns, five names per row, so a guard would only preserve a less regular layout and add an exception someone has to remember. In the headers, the formatter aligns trailing comments per block of consecutive commented lines. In `Drive`, that puts `fixed` and `text` in one column and `root`, `label` and `device` in a tighter one. This looks a little uneven, but it is what the tool produces, and fighting it would bring back the churn.

The one thing I must make certain of is that only whitespace and line breaks change. The `pseudo` list must keep the same names in the same order, with none dropped or duplicated during re-flow; it still ends with `sunrpc`. In `drive.fixed` the operands must stay in the same order. That matters because `&&` short-circuits, so `isRemovable` still runs only for block devices whose file system is not a media type and whose name does not start with `loop`. The two candidate paths in `isRemovable` keep their order, so the disk-level `removable` file is still tried only after the partition's own. The string concatenation for `drive.text` and the `entryInfoList` filter flags are unchanged apart from the line break.

The header changes sit in other files but belong with this one: the formatter is run over the whole set, and a partial pass would leave the check failing. I will still need to look over the rest of the project to see whether other files drift, so the tree ends up formatted as a whole rather than piecemeal.

No new behaviour needs a test. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the existing drive-listing and temp-tree tests still pass unchanged. Those tests cover `driveList` filtering, label lookup and removable detection, and if any of them failed it would point to a slip in the re-flowed conditions.